The disk-space check before expanding is too weak in two ways. First, it seems to look at the free space of the whole drive, so a target folder on a small file system mounted below that drive passes the check and the write fails halfway through. Second, members that each fit on their own but not together get through, and the first ones are written before the disk fills. With the space check on, an archive that cannot fit should be refused before anything is written to the target, including its folders. An option should also allow checking the archive's total.

As far as I can tell, with CheckSpaceBeforeExpand set, the expander compares each member's declared UncompressedSize with the free space of the target drive as a whole, probably through something like platform::DiskFree for the drive number. That figure describes the root of C:. When the target folder sits on a different, smaller file system under that drive, the check passes and the write then runs out of room. The check is also made one member at a time, so a second member can fail after the first is already on disk.

The fix has two parts. The free space has to be measured for the folder that members will actually be written to, which means asking the file system that holds that path. The target may not exist yet when MakeDirectories is on, so the query has to walk up to the nearest existing ancestor. I plan to add platform::DiskFreeAt taking a path. There also has to be a way to add up the declared sizes of all members and compare that total before the first member is written. I will make the total check a separate switch, CheckTotalSpaceBeforeExpand, so callers that only want the per-member check keep it. The refusal raises EInsufficientDiskSpace. The setup stage that expands into its private folder should turn the total check on and report "Not enough disk space to expand" followed by the folder path, ending with "Error Expanding Files!!". That stage and its own test change alongside this one, and I still need to check how the stage wires the flag in.

The timing matters. The refusal has to come before MakeDirectories creates the target folder, otherwise an empty "sub" directory is left behind on the small mount. The declared sizes are untrusted 32-bit values. 0x7FFFFFFF must compare correctly against the free space, and the total of several members must be added up in a wider type so it cannot wrap around.

For the test I mount a 64k tmpfs at C:\small on the test machine. I first assert that DiskFreeAt for a path under it is below 100000 while DiskFree(3) is above 100000, so the test really separates the two measurements. Mounting needs root, so the test skips when it is not root or when the mount fails, and it unmounts through a scope guard.

There are two cases, each targeting C:\small\sub with MakeDirectories on. In the first, a single LH5 member declares 2 GiB − 1 with only the per-member check on. In the second, two members each declare 40000 bytes with the total check on: each fits alone in 64k but together they do not. Both cases must throw EInsufficientDiskSpace and leave the mount completely empty.